`rackmere-cli add` does not check how long the texts it is given are. A listing holds at most 510 bytes of any one text, so a long name, comment or folder path is silently cut when the listing is saved. A line break in the comment is also not turned into a space, and bytes that are not UTF-8 are not stored as UTF-8. `add` should refuse an over-long name, comment or root path with exit status 2 and write nothing. It should store typed texts as UTF-8 on one line, and it should say on standard error when a save still had to shorten something.

Today `runAdd` checks only that one folder is named, that `--name` is given and not empty, and that `ResolveScanRoot(path)` is not empty. It throws the resolved root away and passes the raw `path` to `ScanDisk`. Both name and comment go through `StoredName`, and the result is saved with `store.SaveListing`. Nothing compares any text against what a listing holds, so an overlong text can only be cut at save time, and the user never hears of it. The comment is handled like a name, which probably turns a line break into '?' rather than the space the desktop program uses for comments.

I want every check done before anything touches disk, ahead of constructing `CatalogStore` and the `mkpath`. That way a refusal really writes nothing. The name becomes `Typed(StoredName(...))`, keeping '?' for line breaks. The comment becomes `Typed(platform::OneLineText(...))`, giving a space. `Typed` stores them as UTF-8 and reads non-UTF-8 bytes as Windows-1252.

The length must be measured on the typed result, not the raw argument, because converting Windows-1252 bytes to UTF-8 can make a text longer. For the root path, I keep the string `ResolveScanRoot` returns and pass that same string to `ScanDisk`. The path I check is then the path that gets stored, and the folder is resolved only once. A helper like `FitsListing` keeps the message wording shared with `describe` and `rename`, which need the same refusal.

Even with these checks, a scan can still produce texts that do not fit, such as deep file names. So after saving I call `ReportShortened`, which lists on standard error what the save cut. The help text has to state the 510-byte limit, the exit status 2, and that a line break in TEXT becomes a space.

Tests should cover these cases:
- A name of exactly 510 bytes is accepted, and one of 511 bytes gets exit 2 with no listing file created.
- The same holds for the comment and for a deep root path.
- A Windows-1252 byte in a name near the limit is refused when its UTF-8 form passes 510 bytes.
- A comment with a newline is stored with a space, and a name with a newline is stored with '?'.
- Standard output still prints only the new listing file's name.